Reusing a pooled HTTP handle can deadlock. The pool's `acquire()` resets the recycled handle while still holding the pool mutex, and the fork handlers take the registry's lock before that mutex, so the lock order is inverted. Handle reuse should follow the same lock order as everything else.

Right now `acquire()` takes `mu`, pops a handle off `idle`, and calls `curl_easy_reset(h)` before the lock_guard goes out of scope. Everywhere else in this pool, libcurl's work on a handle runs outside `mu`. `release()` already calls `curl_easy_cleanup` after dropping the lock, because closing connections takes the registry's lock. The fork handlers take the registry's lock first and then this one. If the reset can reach into shared connection state, the reset under `mu` inverts that order and can deadlock against a fork. That matches the reason given for cleanup, but it is inferred for reset and I still need to check it.

The fix is to only pop the handle under the lock, release `mu`, and then reset. Once popped, the handle belongs only to this caller, so resetting it unlocked is fine. The empty-pool path returns `curl_easy_init()` directly. I'll note the lock-order rule at the reset and shorten the comment in `release()`. A test should fork while other threads are acquiring recycled handles and check that nothing hangs and that reused handles come back reset.